Each screen that starts a generation (the AI tools screen, home, image picker, expand) builds its own generation run: its history rule, preview, toasts and analytics. That code is now duplicated and easily drifts apart. Each kind of generation should be defined once, with behaviour kept consistent across screens.

Today `AIToolsViewModel::applyTool` handles expand tools by routing to `showExpandImage`. For every other tool it detaches `runTool`, a coroutine that checks `m_session` and then awaits `generateToolResult` from the ToolGeneration helper. `HomeViewModel::generateWithTool` does the same thing word for word. The image picker and expand view models each build their own `GenerationRun` inline, and the picker also carries its own keychain counting and analytics helpers. I want `GenerationSession` to own each kind of generation behind plain void calls: `generateTool`, `generateStyle`, `expand` and the rest. View models then only pass inputs and the preview anchor. I'm choosing this over adding more shared free helpers in the style of `generateToolResult`, because the session already serialises runs and ignores a start while busy, so it is the natural owner.

In this file, `applyTool` keeps the `m_session` null check and calls `m_session->generateTool(image, tool, root-or-null)` directly. `runTool` goes away, along with its declaration in the header and the ToolGeneration include. The `m_router` null case still passes nullptr as the preview anchor. I still need to check whether `runDetached` is used anywhere else in this file before dropping the DetachedTask include. A test should confirm that a non-expand tool starts exactly one session generation, that an expand tool still only routes, and that nothing happens without a session.